When Scan is confirmed in the radar dialog, a field holding text that is not a number, such as empty, "abc" or "nan", is quietly passed over and the scan may run on an older value. Scan should refuse and say which field holds the bad text, as it already does for an out-of-range value.

Today confirmRadarDialog passes each field's text to editRadarField and then returns whatever radarSettingsProblem reports for model.settings. I take it that editRadarField only updates the setting when the text parses, so a field holding "abc" or "" probably keeps its previous value. In that case the check passes and the scan runs on a number the user no longer sees. I do not want to make editRadarField strict, because it is also called while the user types, and half-typed text is normal there. The check belongs at confirm time.

So, in the loop, I test each text with parseLeadingFloat before applying it. If it fails, I return a message that names the field from radarFieldLabels and quotes the text. Fields are checked in order, so the first bad one is reported. Out-of-range numbers still reach radarSettingsProblem. A test should cover good input, a leading space, "abc", "", "nan" (whether parseLeadingFloat rejects it needs checking) and an out-of-range azimuth.